Pipelining in the POP3 mailbox sends commands that should depend on earlier replies. LIST n goes out even when TOP n 0 is refused, and the RETR after a DELE goes out before that DELE is answered. The commands on the wire should match what waiting for each reply would send.

Today every planned step up to the next DELE is sent ahead in one write. `sendAhead` stops only at a `Delete` that is not first in the plan. The whole header listing therefore goes out at once, including LIST for a header the server refused. The refusal test has to read and drop that extra "-ERR". A DELE also goes out together with the RETRs that follow it, so a refused DELE cannot stop them. The cause is that `sendAhead` has no idea which step depends on which reply.

Adding more per-command checks to `sendAhead`, alongside the existing `Delete` check, would tangle it. I'd rather give each `Step` a `held` flag and stop at the first held unsent step. Planning sets the flag:
- A Size waits on its header.
- A Delete is always held.
- A Retrieve right after a Delete is held.

`exchange` clears the flag once the step is asked for. For LIST n, the hold has to lift as soon as the TOP status line reads "+OK", not after the whole header. That means `Pop3Client::readHeader` needs splitting into a status half and a lines half, so `header()` can release LIST n in between. That also sends the next TOP along with the LIST. This leaves one accepted exception: a refused LIST cannot recall the TOP already sent with it.

The tests should pin down several things. In the refusal case, LIST 2 must be absent. In the pipelining case, the writes should come out as "LIST n, TOP n+1" pairs. When deleting, DELE and the next RETR should go out as separate writes. When keeping, the RETRs should still go out as a single batch.